The command-line exporter can only run exports. To see how a forum's ranking moved between two runs, users have to open both CSV tables and compare them by hand. They want the program to take an old table and a new table and report how many members are new, dropped out, rose, fell or stayed. Optionally it should also save a per-member table of changes. This must work offline, without downloading anything, and a bad stored connection setting must not block it.

Right now main builds its options (forum, from, to, delay, numberFrom, table, continueRun, plus the connection ones) and prints help with that same list. Then it handles --version and rejects stray positional arguments before going on to settings and the export. Nothing reads two existing tables and contrasts them. I'll add a --compare option whose description explains the usage: old table, then new table, counts of new, dropped, risen, fallen and unchanged members on standard output, and --table to save per-member changes. It has to appear both in parser.addOptions and in the list given to HelpText, or the help output would leave it out.

Where the check sits matters. Comparing needs no host, so I dispatch right after --help and --version and before the settings are read. A broken stored host then can't stop a comparison. It also has to come before the positional-argument check, because the two file paths arrive as positional arguments and would otherwise be rejected as extra. The work itself goes into a separate CompareTables(parser, table) in app/cli/comparetables, so main stays a dispatcher. The table option is reused for the output path rather than adding another flag.

Table reading gets a TooLarge problem kind, so an oversized input is reported rather than read without limit. The table-name helpers move to a shared tablenames header. Tests should pin the counts for each category, the wrong-argument-count case, the fact that a bad stored host doesn't interfere, and that --table writes the per-member file.